When an instrument misses a reply, the command-line tools give up at once. They wait one fixed stretch of silence and fail, while the driver's own request handling would send the request again. Any unrelated driver event also restarts that wait, so it is not really bounded. I want each request to wait `--timeout` beyond its wire time and be resent a few times before the command fails. The failure message should say how many times the instrument was asked and how far apart. The port listing should keep leaving out silent ports after about the same 2 s.

Today `InstrumentLink::await` runs a `QEventLoop` under a single-shot `QTimer` named `m_silence`. `onEvent` restarts that timer on every driver event, whatever it is. The loop ends when the awaited operation arrives, when the port drops, or when `m_timeoutMs` passes with no events at all. So there is no resend. A single lost frame fails the command with "did not answer within N s". A chatty driver can also stretch the wait without limit, and the timer knows nothing about how long the request takes on the wire.

The driver side already has per-request deadlines and repeats. That lives in `TKadrelBase` and `kadrel::ReplyDeadlines`. When the driver gives a request up it raises `otNoAnswer`. I'd rather rely on that than add retry logic to the CLI. The constructor passes the timeout to the driver through `SetReplyTimeout` when the driver is a `TKadrelBase`. `await` then drops its own timer completely. It quits on arrival, on disconnect, or on an `otNoAnswer` seen while an operation is awaited. That last case goes in a new `m_unanswered` flag, which is reset at the start of each await. Keeping a backup timer would bring back the muddled semantics. The catch is that a driver which isn't a `TKadrelBase` no longer has any bound, so it is probably worth checking that every driver used here derives from it.

The error text now reads "asked %2 times %3 s apart", using 1 + `ReplyDeadlines::Repeats`. The test's silent row has to expect "asked 4 times 1 s apart". The header comments, the `--timeout` help text and the `InstrumentOptions` comment should all describe the per-request resend. The ports command stops using `TPortDiscovery::IdentifyTimeoutMs` and passes its own 500 ms, so four asks fit the roughly 2 s the instrument list waits. Its description should say "about 2 s", and the discovery include can go.